Parameter construction is slower than it should be when the attribute table holds many plain ints, floats, strs or bools. Each of these values still triggers a lookup of what the module names as _clone_attribute, even though the answer rarely changes. Skipping such values should cost next to nothing while still respecting a replaced _clone_attribute.

Today the header offers kept_by_clone(value), which answers in one call whether a value is a plain scalar and whether the module still names its own _clone_attribute. The Parameter initialise loop calls it for every attribute, so the global name lookup runs once per value. The scalar test itself is cheap and lives privately in the clone source file. I'll split the two questions. The header gets the inline is_exact_scalar, moved from the clone source, and clone_is_own(), which only asks clone_function_name.denotes(clone_attribute).

The caller can then test the type first and cache the name answer across the loop. The cache must be reset whenever a real clone runs, because that runs Python code that may rebind the name. A -1 result is still a lookup failure and keeps the Clone failure path. Exact types only: subclasses of int other than bool, or of str, still go through the clone. Tests should cover a table of many scalars being kept as they are. They should also cover rebinding _clone_attribute, including from inside a clone of an earlier value, so that later scalars go through the new function.